The main frame is missing several controls. The bottom list panel has no way to put the shown firm list on the map as flags, or to clear the flags again. The right panel has no "Важные телефоны" button. The favourites button still waits disabled, even though favourites now has something behind it.

The frame header declares Button_Undo, Button_Redo and SpeedButton1 on the bottom panel, plus the right-panel tool buttons up to Button_HidePanel, and nothing else. The frame code builds only those buttons. It disables both Button_Izbran and Button_LAN because neither has a page. I add two bottom buttons, Button_SpisShow and Button_SpisHide, built with frameToolButton and the flag icons. They join the bottom row's loop, and I tighten that loop to iterate QToolButton* directly. ButtonSpecFirm sits in the right panel's tools row with the list's phone icon. It starts hidden, since no module kind shows it yet. Only Button_LAN stays disabled. In the header I realign the tag and flag members' comments under the new pointer.

The live-control tests should pin a few things. Button_SpisShow on an empty list should produce a message. Button_SpisHide should clear a flag placed on the map, so the object count is what gets checked. Button_Izbran and ButtonSpecFirm should be checked against the main page control's current index. The favourites' N1 and N2 menus also need rows in their lists.